When the trading simulation service is started with a state file and cannot listen because another program holds one of its ports, it still exits with an error, but it may already have changed that state file and its journal. It may have added its demo account, or cut the journal's unfinished last line. A start that fails should leave the files on disk exactly as they were, so that the operator can free the port and retry, or inspect the files, without any silent changes. A regression test should guard this.

As I read the startup path, the service probably opens its state before it binds its ports. Opening the state is not read-only. If the saved file lacks the demo account, the account is added. If the journal ends with a partial line, that line is cut off. When the listen then fails, the process exits with code 1 and prints "cannot listen", but these edits are already on disk. The ordering in the service's main still needs a look. The fix I want is that the service ends before it reads or writes its state file or journal. Binding first and opening the state afterwards is simpler than undoing the edits after a failed listen. It also avoids the partial rollbacks that the undo approach would need.

The test has to create both conditions that would cause a write. I save state through m_service->saveState while the demo account is absent, and I write a journal that stops mid-record. I keep the exact bytes of both files. One port is taken by a QTcpServer on localhost and put first in the port list, and zubtest::freePorts supplies the other three. I then run zub-simservice with --state pointing at the file. The test pins down four things: the process exits with code 1, stderr mentions "cannot listen", and both files are unchanged byte for byte.

The new slot, startThatCannotListenChangesNothingOnDisk, also has to be declared among the private slots.